Loading a long profile file is slower than it needs to be. The file header gives the row count up front, and the provider reserves room for that many points. It does this by reaching into the trace's three column sets from outside the trace. Even with the room reserved, the large columns still fault in page by page on the first write, and that costs more than reading the file does. I want the trace itself to make room for a known number of extra points. The room should be taken under the trace's lock and should leave existing values untouched. Batched appends should then land without any column being regrown, copied or moved, and large columns should be pre-mapped.

Right now FileDataProvider::reservePoints holds a view from getRawData to get the lock. It then walks rawData, pointData and data and calls reserve on each column for size plus count. That logic about the trace's internals lives outside AbstractTrace, and it stops at reserve. For a long trace the columns are large, and each one's fresh pages are touched for the first time by the appends, one fault per page. The same first-touch cost shows up in the text reader's parse buffers and in gaussFilter's spectrum vector.

I'm moving the reservation into AbstractTrace::reservePoints(int count), taken under the trace mutex. The provider's version then just calls it. A count of zero or less returns straight away. A column that already has count spare slots is skipped, so a second call does no work. Otherwise it reserves n plus count and hands the spare tail, from data()+n to the new capacity, to Algos::mapLargeBuffer, so that huge pages are mapped before the appends write there. I map only the spare part, because the first n values must stay exactly as they are. I'm using the same helper for the parse buffers, mapped right after they are allocated, and for the spectrum: reserve, map, then resize.

The test should pin down several things. After reserving, with repeat, zero and negative calls mixed in, rawData and data must still equal those of an identical trace that was never reserved. Every column in all three sets must have capacity of at least count plus one. After the points are appended in batches of 500, all three sets must match the single-batch result. Each column's constData pointer must be the same as before, so nothing moved. I'll run it with both a small count and a large one, 600000, so the large pre-mapped path is covered too.